When kestrin-cli needs to write while another process is running an integrity check on the journal store, the write waits for the check to finish. The command then sits there silently and looks hung. The CLI should tell the user on stderr that an integrity check is running and that it is waiting for it to end.

Today the object store blocks a write while another process's integrity check runs. The CLI's Session constructor only opens the default store through ObjectStore::OpenDefault and fails if that doesn't work, so nothing reports the wait. The store now offers ObjectStore::SetCheckWaitNotice, a callback it calls with true when a write starts waiting and false when the wait ends. I'll install that callback in Session before the store is opened, so every command gets it. The callback will be a small file-local function in an anonymous namespace. It prints "kestrin-cli: an integrity check is running; waiting for it to end" to stderr, which needs <cstdio>. It stays silent on the false call, because the command's own output shows that things have moved on.

Printing to stderr keeps stdout clean for scripted output. The callback is invoked from the store code, which probably holds the store mutex at the time, so it must not call back into ObjectStore. Plain fputs is fine. A test should start a peer that holds a check mark, then run a CLI write and assert that the notice appears on stderr once and that the write finishes after the check ends.